The error record reuses its "position" field for lengths. A sealing key that is too short reports its key-number count there, and a sealed token too long for ICQ mode reports its character count there, though that field is meant as a 1-based place in a text. Lengths should have a field of their own, so messages and callers stay clear. The no-longer-used SealInstead kind should also go.

Today Error carries position, described as counted from 1, plus limit and code. SealKeyTooShort puts the key's number count into position, and SealedTooLongForIcq puts the token's length there too. The comments on those kinds say so, and messageFor reads error.position for both. That overloads one field with two meanings. It also makes an arithmetic like "length minus limit" for the ICQ message read oddly. I would rather not rename position, since other kinds such as NotClassicCipherText really do use it as a place. Adding a separate std::uint64_t length next to it is the smallest honest fix. I'll give it a comment saying it covers a key in key numbers or a text in characters. The SealInstead kind only fed a composed question in the cipher commands. That question is being removed there, so I drop the enum value too.

Everything that sets or reads these two kinds must move to .length. That means SealingKey::forSealing, sealText, and messageFor. Any other producer or test that still fills .position for them probably needs a look. A test should check that a short key's count appears in the SealKeyTooShort text. It should also check that the ICQ message uses length and limit.